When a metadata package is damaged, the startup stop today shows only the zip layer's terse error, such as "Erro: 7. CRC error". It does not say which package failed or what the user can do about it. The stop message and its log line should name the damaged package by its full path, say plainly that it could not be read, and suggest reinstalling the system. The underlying zip error should still follow, so support can see the technical cause.

Right now DesempacotaTodos walks the encrypted metadata packages, decrypts each one to a zip and calls ExtraiArquivos into the work folder. On an EZipException it throws EParadaInicio with "FALHOU! " plus e.mensagem() as the log line and e.mensagem() alone as the message. The zip layer knows only the entry and the libzip error, so a corrupted Estrutura.cml reaches the user as a bare CRC error. Nothing in it points to the package or to a way out.

The context is already in the catch block: amb.pastaMetadados plus nome is the package path. So I build one text: "O pacote de metadados \"<path>\" está danificado e não pôde ser lido. Experimente reinstalar o sistema para corrigir este problema." followed by "\r\n" and the original zip message. Both the message and the "FALHOU! " log line use it. Rewording inside the zip layer would be wrong, because it serves other callers and does not know the archive is a metadata package. I am also passing LimitePacoteMetadados to ExtraiArquivos. The new size-cap refusals are EZipExceptions too, so they land in this same catch and get the package named as well.

The test has to produce a real decompression failure. It writes a compressible ME_Item.xml and zips it. It finds where the deflated data start: offset 30 plus the name length at 26 plus the extra length at 28. It flips a byte a little past that point, then encrypts the result as Estrutura.cml. The assertion checks that the stop message starts with the package-naming sentence, up to the reinstall hint, and that linhaLog is exactly "FALHOU! " plus the message. It does not match the trailing libzip text, which may vary.